There are two types for the same icon image. The kit has one, a size and PNG bytes, and the UI's application-icon code has its own struct with the same fields. So applying window metrics has to copy every icon image into the kit's type before handing it to the host. Keep one shared type for a window icon image so the application icon can go straight to the host. Update every host, test host and test that uses the old name.

Today `kit::IconPng` in the kit's window-host header and `IconImage` in the UI's window-metrics header both hold an int size and a span of PNG bytes. `applyWindowMetrics` builds a temporary `std::vector<kit::IconPng>` field by field from `applicationIcon()` just to call `setIcon`. I'll keep only the kit's struct and give it the more general name `kit::IconImage`. The UI header then includes `kit/WindowHost.h`, and `applicationIcon()` returns `std::vector<kit::IconImage>`, which can go straight to `host->setIcon`, since the vector converts to the span.

A rename touches every override. That means the kit's virtual default and GtkHost's declaration and definition. In this test file it means the `IconHost` override and its loop variable, and the GTK and window-metrics tests also need the new name. Any other host overriding `setIcon` probably needs the same look. While here I'll also put the `hosts/HeadlessHost.h` include in sorted order. The existing tests should still pass: the application icon has seven sizes, GTK skips undecodable images, and the headless host records the sizes it is handed.